The JSON summary of a job has to be written against JobOutcome's new interface. Failures and skips are now a list of reasons with counts instead of a map keyed by reason code, and bytes are reported as received bytes. Each failure and skip reason should still appear by its readable name with its count. The "bytes" field should carry the bytes received.

Right now JsonSummary::addOutcome walks outcome.failures() and outcome.skips() as maps. A failure's key is a pair of a reason code and an HTTP status, and a skip's key is a bare code. Each key is cast back into JobOutcome::Reason before it goes to JobTexts::reason. The bytes field is read from outcome.bytes(). JobOutcome now hands back lists of JobOutcome::Count, which JobTexts already uses through its reason, httpStatus and count members. So I loop over those structs directly and drop the casts, and I switch bytes to receivedBytes().

I keep the failures object summing into an existing name, using failures.value(name).toInt() + c.count. Two distinct entries could still render to the same text, and adding them keeps the total right instead of overwriting it. Skips go in as they are, the same as before. This file leaves the 404 "no data" filtering to the end texts, so the JSON still counts every failure. A test should check that two failure reasons and a skip each come out under their own names with the right counts, and that "bytes" equals the received byte count.